Today the add call takes its password as a zero-terminated string, and an empty one counts as no password. A password that contains NUL bytes gets cut short, and the file is encrypted with only part of it or left in the clear. Callers need the whole password used, byte for byte, and they need an add that was asked to encrypt never to write a file unencrypted or with part of the password. The longest password allowed should also match what extraction can read back.

The header comment in this file says that a Password which is set and not empty encrypts every file added. The password is read up to its terminator, so "ab\0cd" becomes "ab" and a password starting with NUL becomes empty. An empty password means no encryption, so that file is written unencrypted. This affects key files made of random bytes. I am giving the record a PasswordLength. The password is exactly that many bytes, NULs included. The alternative of keeping the terminator and rejecting empty strings would still cut at the first NUL, so I am not using it. When Password is set with a length outside 1 to MaxPasswordLength, the call fails before anything is read or written. The error text is "The password's length N is not from 1 to MAX bytes", with code 16 and result 0. This fails rather than falls back to plain output.

PasswordLength goes after Password in ZipCallRecord, so every earlier offset stays the same. I am adding a static_assert for its offset. The password callback also moves to bytes plus a length. MaxPasswordLength replaces PasswordBufferSize, so no side can write a password it cannot read back. The header comment and the Encryption section of this file need rewriting to match. Tests should check that a password containing a NUL opens the member whole and its prefix does not. They should also check a password of exactly MaxPasswordLength bytes. Lengths 0, -1 and MaxPasswordLength+1 should each give one error of code 16 and leave no archive on disk.